Listing a very large archive (hundreds of thousands of members or more) is slow to start and uses a lot of memory. Nothing is printed until every member has been read into memory and the whole listing has been built as one string. I want the listing to start appearing soon and to use memory that does not grow with the number of members. The printed text must stay exactly as it is now, including column widths, the member count, the comment line and the totals. Error reporting and the exit status must keep working as they do today.

Today runListing opens the archive through openArchive, which reads the whole central directory into an ArchiveIndex. It then hands that index to formatListing. formatListing computes the size column width from every entry, reserves about 100 bytes per member, and appends the header, one line per member and the footer to a single string that is written at the end. So memory holds both the full entry vector and the full text, and the first byte reaches stdout only after all of that work is done. For huge archives both costs grow with the member count.

The layout itself is the constraint. The header states the member count, and the size column is as wide as the largest size or packed size, with a minimum of 8. I can't print a member line until I know both. Guessing a fixed width would change the output. So I plan to read the directory twice, streaming each time. The first pass walks every record through a DirectoryReader with a bounded window. It checks each record, counts members and tracks the largest size. Only then does the second pass write lines. In the first pass I read the sizes straight from the fixed fields and only run readEntry for masked records. I still need to check that isMasked covers every case where those fields are not the real values. In the second pass I build a full Entry for each record and pass the text to a sink in pieces of roughly 64 KiB. The member count comes from reader.records(), not the end record's 16-bit count, which may have wrapped. The comment comes from locateDirectory's result.

To keep one layout path, I'll pull the header, member line and footer logic out into a small writer that carries the columns, dashes and running totals. formatListing then becomes a thin loop over it. That keeps the fallback listing, used when the archive cannot be opened, byte-identical to the streamed one. sizeColumnWidth gains an overload taking the largest value so both callers agree. Per-member allocation matters now, so the writer reuses one line buffer. listedTime keeps its last conversion in a thread_local, because consecutive members often share a timestamp and localtime_r is not cheap. The cache is filled only after the year range check passes.

Edge cases shape the error handling. If locateDirectory fails or any record fails in the first pass, nothing has been printed yet. I emit the same empty listing as before (header with zero members, then the footer) and report the archive error. An empty file lists as zero members with an empty comment. If a record fails in the second pass, lines are already out, so I stop, still write the footer with the totals so far, and report the error. If the sink fails, I stop at once and return without a footer, since further writes are pointless.

runListing has to change along with this. It takes the lock and a plain read-only file handle instead of an opened index. It passes a sink that fwrites to stdout, then flushes, and reports a write failure with errno. The lock has to stay held across both passes so the directory cannot change between them. The formatListing(nullptr) path stays for the case where opening fails.

Tests should pin down that the streamed output matches formatListing for the same archive byte for byte. That includes an archive whose largest size widens the column past 8, masked members, and a comment. The empty-file case yields the empty listing with no error, and a corrupt record yields the empty listing plus an error. A failing sink ends output without a footer and reports the write error. Two members with equal and then differing times list the correct dates.